The phone, settings and live-connection helpers each take the whole GateState, even though each needs only one piece of it. That makes them awkward to call and test alone, and it ties the phone list code to the gate state header. Narrow each helper to the state it actually reads or writes. Behaviour stays the same, and callers and tests are updated to match.

Right now list_phones takes a GateState& and locks state.phone_store.mutex just to copy out the phones. current_settings, save_paused, save_signed_out, save_keep_awake and set_gate_flag are probably the same kind of helper: they receive the whole state but touch only the switches and the settings path. drop_live_connections and register_live_connection use only the live-connection registry. Because of that, the phone list source has to include gate/gate_state.h. Tests that only want to check the phone list have to pass the full state as well.

My plan is to change the signatures to take the narrow pieces. list_phones will take Locked<PhoneStore>&, and the settings setters will take switches plus settings_path. The body of list_phones stays the same apart from locking phones.mutex and iterating phones.value.phones directly. After that the gate_state include can go. I'm passing the Locked wrapper rather than a bare PhoneStore so the function keeps taking the lock itself, and callers don't each have to lock. Every call site has to follow: the status body, the settings and remove routes, the heartbeat, and the tests. This includes the pairing tests, which should now pass gate_.state().phone_store. The existing tests already pin the behaviour: the lists come back empty after a denied pairing or a hang-up, there is one entry with the right id and name after an allowed pairing, and the PhoneInfo fields match after startup.